If generating a new puzzle fails, the player loses their undo history. The board still shows the old puzzle, but undo no longer works. A failed generation should leave the current puzzle and its full history untouched and report the error. This should also be testable without a real message box popping up.

Right now NewPuzzle clears FUndoList and refreshes the undo buttons before it calls TakeWithHourglass. The board itself is only replaced once the new document arrives. When the take throws, Run catches the exception and shows QMessageBox::critical, so the old puzzle stays on screen, but its history is already gone. The fix is to read the size and take the new puzzle first. Only after that succeeds do I clear the undo list and swap in FSudoku. That way an exception leaves both the board and the history as they were. The hourglass cursor and the busy state should also be restored, which presumably TakeWithHourglass handles.

To test this, the error box can't stay a direct QMessageBox call. I'll route it through a new ShowError entry in TSeams. The default uses QMessageBox::critical on the active window, and the fixture records the messages in Errors. The test types one digit so there is one snapshot. It then makes TakePuzzle throw "kaputt", answers the discard question, and clicks BtnErzeugen. It checks that exactly one error with that text is recorded, that the board is unchanged, that SnapshotCount is still 1, and that Busy is false with no override cursor left behind.